When a run changes settings files, the text and JSON reports include a unified diff of each text file. For /etc/shadow, /etc/gshadow, /etc/rsyncd.secrets and anything under /usr/quor/etc/private/, this puts passwords and their hashes into the report. These files should still be listed with their change and any mode or owner note, but their contents should never appear, and readers should be told why.

Right now DiffSettings builds a SettingsChange for every path that differs. For a file present on both sides it fills the mode/owner note only when the description before differs from the one after. It computes a UnifiedDiff whenever the content differs and the file is not binary. For a created or removed file it diffs against /dev/null unless the file is binary. Nothing looks at the path, so a shadow file or an rsync secrets file is diffed like any other text file. I will add a path check, HoldsSecrets. It matches /etc/shadow, /etc/gshadow and /etc/rsyncd.secrets exactly, plus anything whose path starts with /usr/quor/etc/private/. The result goes into a new secret flag on SettingsChange, and both diff branches skip the diff when it is set.

I prefer a separate flag to reusing binary. The reports can then say "holds secrets, not shown" rather than the misleading "not text", and JSON gains a secret key next to binary. The change and note still come through, so a permission change on /etc/shadow stays visible. FormatTextReport should check secret before binary. The test should change a plain-text /etc/rsyncd.secrets between snapshots. It should then assert that the entry is still reported, is marked secret, and has an empty diff. It should also check that the sort order of the other entries still holds.